The movement report reads all of Q_Relatorio through one connection. On large databases that single read is the slow part. We want the read split across two connections on two threads, and the report has to stay exactly what one read would give. On the embedded SQLite backend both readers must therefore see the same committed data, even while other users write. If that guarantee cannot be had at that moment, the report should quietly fall back to a single read instead of waiting or failing. Cancelling the report must also stop the second reader.

Today the SQLite connection can only interrupt its own statement. interrupt() just calls sqlite3_interrupt on m_db. Several things are missing: it has no way to open a second connection like itself, to start two transactions that read the same data, or to ask its wait handler from outside a running statement. The generic Connection interface now declares openSibling, beginSharedRead, pollWaitHandler and an interrupt partner. The PostgreSQL side implements them with pg_export_snapshot and SET TRANSACTION SNAPSHOT. The SQLite connection needs its own versions.

The natural tool would be sqlite3_snapshot_open, but the SQLite we build against on Debian lacks the snapshot functions, so I use a lock instead. A third, throwaway connection opens and runs BEGIN IMMEDIATE, which takes the write lock on every attached schema. While it holds that lock, both readers start: each does BEGIN and then touches every schema in kSchemas with a count over sqlite_master, so each really holds a read snapshot and not just a deferred BEGIN. Nothing can commit between the two starts. Under WAL each reader keeps what it first saw. Under a rollback journal the readers' shared locks keep writers out until they finish. After that the locker rolls back. The lock is held only briefly. Its busy timeout, kLockWaitMs, is 100 ms. If BEGIN IMMEDIATE fails because a writer holds the lock or the files are read-only, I return false and the caller reads once.

To open that locker, and to serve openSibling, the connection has to remember how it was made. So openSqlite records the folder and user via setOrigin. openSibling returns nullptr for a non-owned handle or when no folder is recorded, and otherwise calls openSqlite again with the same folder and user. A ConnectionError from opening the locker means "not shared", not failure.

The error paths need care. If startRead fails on this connection it rolls itself back. If the sibling's startRead fails, I roll back this connection's already-open transaction before rethrowing. That keeps the contract that on false, neither transaction is started. An InterruptedError must propagate, after the locker rolls back, because the user cancelled. Other DatabaseErrors turn into false. If either connection is already inTransaction, or the sibling is not a SqliteConnection or is this one, I return false up front.

pollWaitHandler follows what a waiting statement does: it asks the handler at most every 50 ms, tracked with m_lastWait, and treats an exception from the handler as "stop". interrupt() also calls interruptPartner(), so cancelling one reader stops the other. That relies on the base class keeping the partner atomically, which the interface comment promises.

Tests should cover several cases. Open a file database and a sibling, start a shared read, commit from a third connection, and check that both readers see the pre-commit state. A held write transaction should make beginSharedRead return false, with neither connection left in a transaction. An adopted or non-owned connection should return nullptr from openSibling. And interrupting one connection should interrupt its partner's running statement.